Form fields accept text that cannot go into an e-invoice. Values carrying control characters such as ESC or BEL, vertical tab, form feed, or the noncharacters U+FFFE and U+FFFF pass validation, get stored, and later break XML generation. A field normalizer such as upper-casing can also rewrite invalid bytes before they are checked, so bad input gets through unnoticed. Date fields accept any year, including year 0 and years past 9998, which an invoice document cannot carry. Forms should refuse all of these with clear Latvian error messages. Tab, line feeds and carriage returns must still be allowed.

Today Form::clean trims the raw text when the field asks for it, then runs the field's normalizer, and only then checks the result for NUL and for invalid UTF-8. That order is the problem. A normalizer can map bad bytes to something harmless, for example U+FFFD from upper-casing, so the check never sees what was actually posted. The checks also stop at NUL and UTF-8 validity. C0 controls and U+FFFE/U+FFFF are well-formed UTF-8 but are not allowed in XML 1.0, so a stored name or note can later make the UBL builder fail.

I'll move the three checks into one helper in the anonymous namespace that returns an optional Latvian message: NUL first, then invalid UTF-8, then the new support::is_xml_text. It runs on raw_text, before normalizing, and the normalizer runs only when nothing is refused. Keeping the order NUL, UTF-8, XML keeps the existing messages for those cases and adds one new message for controls. I could have added an XML check after the normalizer, but that would still miss bytes the normalizer has already hidden. is_xml_text rejects ill-formed input on its own, so a lone surrogate would be caught there too. The explicit UTF-8 check comes first so that case still gets the UTF-8 message. For dates, after parse_form_date succeeds I limit the year to 1900–9998. The upper bound keeps a due date one year later at four digits. Year 0 is not a valid xs:date.

Tests should cover a normalizer that would hide bad bytes, with both a required text field and an optional textarea. TAB and CRLF must be accepted. ESC, BEL, VT/FF, U+FFFE/U+FFFF, a lone surrogate, 0xFF and NUL must each give exactly one matching message. For dates, 0000, 0025, 1899 and 9999 fail and 1900-01-01, 9998-12-31 and the dotted 31.12.9998 pass.